TWaveIO exposes several header facts twice: once through its own accessors (the RIFF size, whether the file is RF64, the duration) and once through Header(). The class should offer one clear way to reach the parsed header. Tests and callers should read layout and sizes from it, so the two copies cannot drift apart.

Today TWaveIO has RiffSize(), which returns FHeader.Riff.Size unchanged, and Wide(), which returns FHeader.Wide. Each is a thin alias for a field that Header() already exposes. Duration() is declared here and probably computes from the format and data size in the implementation file. Only DataSize() adds something: it maps a missing data chunk to -1. I keep that one, along with Modified() and Format(), and drop the pure aliases. Header() gets a comment saying what the parsed header holds: the layout, the sizes in effect, and the metadata chunks an output may carry. The DataSize comment now talks only about the data chunk.

Other code has to follow. The large-file tests switch to W.Header().Riff.Size and R.Header().Wide. The test file now includes WaveInspect.h, which may be where duration-style reporting lives now. The Duration() definition in the .cpp has to go. Any other callers of RiffSize, Wide or Duration still need a search. The tests should keep pinning the RIFF size, the data size and the layout per case, read through Header().